The test-play commands in the main editor window do nothing. The test-play button, the Test Play menu item and its shortcut key are all wired to a placeholder, and so is the test-play settings command. The button, menu item and key should launch the configured game on the current project. The settings command should open the test-play settings dialog. Test play does not need an open stage, so none of these should depend on one. The button's tooltip should also say which game program F5 will start, or warn that no game program can be found, so a user knows beforehand whether test play will work.

In the main dialog's command table, kTestPlaySettings, kTestPlayButton, kTestPlay and kTestPlayKey all route to CmdLater, which is an empty stub. The three play entries are also marked as needing a stage, and the comment above them says only the database and the settings need none. So today nothing happens when a user asks for test play, and the play commands are gated on a stage for no real reason. The game runs the project, not the stage being edited, so I want all four entries to need no stage and the comment to say so.

The launching logic belongs in the application layer, not in the dialog. The dialog should only call StartTestPlay from the test_play header, passing Editor(), TheProject() and the process-wide ProcessTestPlayHooks(). The button, the menu item and the key all do the same thing, so one handler, CmdTestPlay, can serve all three rows. Starting test play probably touches the editor's state, for example by saving before the launch, though I still need to check what StartTestPlay does. Because of that, the handler should refresh the undo buttons and the title afterwards, the way the other state-changing commands do. Ending the test play is driven by the game through a listener set up in RunEditor, and that path calls EndTestPlay. The dialog needs nothing extra for it.

CmdTestPlaySettings opens DLG_TESTPLAY modally, using the same SetupWindow(0, m_pWnd, this) pattern as other child dialogs. Only an accept result of 1 can change the configured program, so only then does the tooltip need refreshing. I prefer that to refreshing on every close.

For the tooltip I'll add UpdateTestPlayTip. It looks up the kTestPlayButton action and quietly does nothing if the action is missing. It asks FindGameProgram, using the project's m_TestPlay settings, which program would run, and puts that program or a "not found" note after the label. The tooltip has to be right from the start, so OnInitDialog calls it after RefreshUndoButtons. It is called again after each test play and after the settings are accepted, because the settings or the files on disk may have changed by then. I'll declare the new handlers in the header, next to CmdLater.

Two edge cases stand out. A project with no game program configured should give the warning tooltip rather than an empty one. Running test play with no stage open must now go through instead of being blocked. A test should check that the four commands are enabled without a stage, and that the play command calls StartTestPlay with the process hooks. It should also check that the tooltip names the program when FindGameProgram succeeds and shows the warning when it fails. Finally, it should check that cancelling the settings dialog leaves the tooltip unchanged.